When a released document is handed to the desktop and no word processor can be started, the user sees nothing. The failure only goes to the standard error stream, and the chooser or form can stay minimised. The user should be told, once, the full path where the document was saved. The window should come back so the user isn't left without one. LibreOffice Writer should also be tried as a last resort.

Today openOnDesktop in the hand-off first tries the "wps" program for the WPS host, then shell::openWithDefaultHandler. If both fail it writes "无法打开文档…" to std::cerr. Nothing in the program can react, so a user running the GUI never learns where the document went. I'll move the fallback chain into shell::openOnDesktop with a preferred-program list ("wps" only for the WPS host). It should end with LibreOffice Writer after xdg-open, so the chain lives in one place instead of inside wordproc. Failure then goes to an observer set with setUnopenedObserver, kept in HandOffSettings beside the existing observer. I copy it under the lock and call it outside the lock, because it may pop up a message. When no observer is set, std::cerr still gets the message, now naming the saved path.

The composer side registers a watcher (watchUnopenedDocuments) that shows the message to the user, and the windows have to return to Normal afterwards. Tests should stub the program starter to always fail. They should pin down that the file still exists and that the message appears exactly once with the full path. They should also check the order of attempts (xdg-open, then libreoffice --writer) and that the form or chooser ends up Normal.